Rewrites over shared IR subtrees each build their own address-keyed memo, and each spells out the full hash-map type. I want one shared, documented way to memoise per-node answers in rewrite passes. The header should also explain when such memoisation is valid, so that new passes get it right and stay linear in distinct nodes.

Today the renumbering rewriter and the Relocator in the renumber source each declare a boost::unordered_flat_map keyed by const Node* with util::FxHash. That file pulls in those headers itself. The rewrite header says composite nodes are rebuilt through the sharing tables, but it says nothing about memoising across shared subtrees. That rule is the reason these memos work: a shared node has one address for every parent, so an answer that depends only on the node and per-call parameters can be cached by address. The work is then linear in distinct nodes, and the output shares wherever the input did.

I'll add a NodeMemo<T> alias to the rewrite header and document the invariant next to it. The memo is valid only while the input tree lives and only within one call. Any state passed down the tree, such as unfolding's fuel and polarity, must be part of the key. I'm choosing an alias over a wrapper class because the existing users call map operations directly, and an alias keeps them unchanged. The renumber file then drops its own boost and fxhash includes and uses NodeMemo<Node> and NodeMemo<std::optional<Node>>. Behaviour shouldn't change, so the existing renumber and relocation tests should still pass. Other passes that hand-roll the same map probably deserve a look.